The generic record editor window gets some screens wrong, and the guest registry shows this clearly. A form with many grouped cells opens in the wide layout even when its plain frame fields are few. A code that the database assigns as a counter can still be typed into. Narrow blocks of decimal cells truncate amounts in the thousands. The Find button stays disabled on screens whose search is custom rather than a picker or lookup. The editor should size itself sensibly, protect counter codes, show full amounts, and enable Find whenever the screen can search.

Right now the constructor chooses the long-form size by comparing `editor_.definition().fields.size()` against `kLongForm`. That count includes every field that lives inside a grouped block of cells. Those blocks lay out in their own compact grid, so a screen with a few frame fields and a wide block of cells gets pushed into the 1240×700 layout it doesn't need. I'll count only the fields whose `group` is empty and let the cell blocks take whatever room they need. I also set the code editor read-only when `definition.source.codeIsCounter` holds, because typing into a counter-assigned code only leads to conflicts.

For the cell grid, cells get a maximum width of 110 when a block is 5 or fewer wide. There's no useful minimum, because `setMinimumWidth(0)` is called first. So a decimal cell can shrink below what "99.999,99" needs. I'll give narrow-block decimal cells a minimum of that string's font advance plus a margin. I'm keeping the existing maximum and leaving wider blocks alone, since those stay capped at 70 and are presumably meant for short values. Whether 110 actually fits the new minimum at large fonts still needs a look.

The Find condition in `refresh()` duplicates the guard inside `RecordEditor::find()`, and neither one knows about a screen that supplies its own find rule. Rather than add a third copy, I'll have the view call `editor_.hasFind()`. That keeps enabling and acting in agreement. Tests should pin down four things. Find is enabled when only `rules.find` is set. Long form ignores grouped fields. The code editor is read-only for counter sources. A narrow decimal cell's minimum width is at least the width of the sample amount.